When a JPEG is decoded to fit a small box at a reduced scale, the result only carries the reduced dimensions. The picture's own full width and height are lost, so callers cannot tell how large the source picture really was. The decoded image should also report the original size.

Today DecodeInto fills TRgbImage with Width and Height from info.output_width and output_height. With DCT scaling, those are the reduced dimensions. In the existing test, a 64 x 48 picture fitted into 16 x 16 comes out as 16 x 12. The full size is still known to libjpeg as info.image_width and image_height, but it is dropped. I could have callers re-parse the header or recompute the size from the scale factor, but the scale is a power-of-two reduction that rounds, so it is not reliably invertible. Carrying the size on the image is simpler.

I am giving the struct SourceWidth and SourceHeight, defaulting to 0 like the others, and filling them next to Width and Height. In the reduced-scale test they must read 64 and 48 while Width and Height stay 16 and 12. That pins down that these are the real source dimensions, not the output ones. The other decode paths and the failure path probably need a look too, so they still report sensible values.